Each render block walks every voice slot, even when only a few of hundreds are sounding. It also leaves sample-memory misses to stall voice after voice, and it has no way to pick AVX-512 for the sinc kernel. I want rendering to cost in proportion to the voices actually playing and to keep memory fetches overlapped. I also want an AVX-512 choice that users can select in the mixer options, falling back to AVX2 where the processor lacks it.

Today `render` loops over all `kVoices` slots in every block and checks each one. With many slots and few live voices, most of that work is wasted. Because each voice's sample reads miss cache one after another, cheap voices end up waiting on memory. I'll keep a `playing_` array of slot indices in slot order with a `playingCount_`. A `playingStale_` flag gets set by every command applied in `processCommands`, and when it is set, render rebuilds the list from every slot before mixing. Voices that end by themselves are dropped from the list in place, so no rebuild is needed for them. Keeping slot order keeps the summation order unchanged. Walking the list also lets me prefetch a couple of voices ahead.

In `Isa` I'll add an `avx512` value after `avx2`. When it is requested and unavailable, the mixer should fall back to the AVX2 kernels, since the linear and s16 paths only exist in AVX2. A test should run hundreds of once voices that end at different moments, then check that a kept voice and a late-started voice sound exactly as they do alone. That shows each playing voice is mixed once and ended voices are not mixed at all.